The rule for turning an impossible font size or colour into the note window's own now lives in two places. One copy is in the settings reader, which applies it to hand-edited defaults. The other is in the code that prepares a note for storing. If the two drift apart, new notes could get defaults that stored notes never have. The rule should exist once, with both places applying the same correction.

Right now ReadSettings calls a local helper, MakeNotesPossible. When a font name is set, it replaces three values: a font size that fails IsNoteFontSize becomes kDefaultFontSize, and a back or fore colour that fails IsNoteColour becomes kWindowColour or kWindowTextColour. StorableNote has the same three checks written inline. The two copies match today, but nothing in the code keeps them in step. What defaults can be read should follow what a stored note can hold, so the record code should own the rule.

I'll pull the three checks out of StorableNote into a declared function, MakeStorableLook. It takes the font size and the two colours by reference, so it works on both a NoteRecord and a NoteDefaults without either type needing to know about the other. I'll declare it next to StorableNote, with a comment saying it does what StorableNote does to the look. ReadSettings then calls it, still only when the trimmed font name is non-empty. The explanatory comment moves to that call site. A test should check that a FontName with no FontSize, or with an oversize size, or with a colour that is not a colour, reads back as exactly what StorableNote would produce.